The loading table's drawn rows, row labels and cell text are worked out separately in three places: the usable-load check, the readout of shown results, and the table drawing. Each has its own copy of the same rules, and the space-trimming helpers are also repeated. The copies agree today, but any fix to one can silently leave the others behind. What the check line, the results readout and the drawn table report about a row should come from one definition.

This file defines `DrawnLoadingRows` (rows 1 and 2, then 4 when the first user loading is ticked, and 5 when both are) and `LoadingRowLabel`, which adds "Rule 251 - " to names of records below 3. It also has a private `Trimmed` that strips only trailing spaces and returns an empty string when the text is all spaces. The results readout has its own `ConditionLabel` and `DrawnConditions`. The latter counts up to 2, 4 or 5 and skips 3, so it gives the same rows in another form. The table drawing has its own `Cell` formatter, which duplicates the unit conversion the readout does inline. I plan to move the row list, the label and the cell text into one shared engine header, `engine/shown_loadings.h`. All three callers then include it. I will not make the readout depend on the usable-load check file, because those functions have nothing to do with the load check.

Trimming moves to `core/blanks.h`. Here I call `TrimEndSpaces`, which must keep `Trimmed`'s behaviour: strip trailing spaces only, and return empty for an all-space label. The readout's `TrimCell` becomes a wrapper over `TrimSpaces` and must still trim both ends. The loading-conditions include is no longer needed here once `ConditionRecord` is only used inside the shared code. Tests should cover four things. First, the drawn rows for each tick combination, including the second box ticked without the first, which gives only 1 and 2. Second, the "Rule 251 - " prefix for district records and no prefix for user records. Third, padded names losing their trailing blanks in the over-limit line. Fourth, the readout cells matching what the table prints.